When a register's USB-serial adapter is pulled out, the link's scan does not clearly report that the port has hung up. Registers are opened by their /dev/serial/by-id name, so after a replug it must also be certain that closing and reopening that same name reaches the new device. The scan should report the hang-up on that channel exactly once and then go quiet, and reopening the name should work once the adapter returns. This lets the station show a register as disconnected, and later reconnected, without a restart.

The existing test already unplugs one of two pty-backed registers. It checks that EcrRead on that channel returns -1 and that register two keeps talking. It does not check what a later Poll says about the dead channel. The station needs that scan result to tell "2 disconnected" from a register that is only silent. My plan is for a scan after the hang-up to return result -1 with the channel set, once. The next scan with ECR_READ_NOWAIT should promptly return the same result the test expects from a quiet line, 2, and not repeat the hang-up on every pass. Reporting it on every pass would flood the station loop.

The by-id case is a second test. I make a symlink under the test temp dir, with the pid in its name so runs do not collide, pointing at the first pty, and open channel 1 through it. After unplugging and closing, I drop the pty. Opening the same name must then fail with -1, because the link points at nothing. Then I repoint the link at a fresh pty and open again. Text sent on that pty has to arrive on channel 1. This pins down that Open resolves the name each time and keeps no stale path or descriptor from the first device. It also shows that EcrClose on a hung-up channel leaves it reusable. I unlink the name before creating each link and again at the end, so a leftover link from an earlier run cannot break the test.

Holding the first register in a unique_ptr lets me destroy it in the middle of the test, so the file needs <memory>. The station-level session test built on this link expects "2 disconnected", then "2 reconnected", then a normal read. That test depends on both behaviours holding.